The app must read a payment server reply that carries a second header contradicting the first, sent after the server already acted, as saying two things. A sale, void or balance query answered that way must end as a network error, with no success, no server refusal, and no resend of a trade the server made. Today the swipe screen's tests never put a reply like that to it.

The swipe screen tests already run a table of ways a trade can be left without a readable answer. The table includes a header whose second succeed says the opposite after the server acted, for both an ME-series terminal (empty device id) and a ZiriZav one ("M368-0001"). Each row ends as actedThenSpoiled. The balance test has a similar table, and there a reply saying two things must be a network error. Neither table has the case where the whole header appears twice, the second saying the opposite. The simulated server now has a TwoHeadersAfterActing fault, and the trade detail, account and server tests each gain it, while the withdraw test gains a FailureTwoHeaders row. The swipe screen should match them, so a reply parser that trusts only the first or the last header cannot pass.

I'm adding rows, not writing a new test, because the existing loops already check everything that matters. For trades they check that the merchant is never told success and that the trade is never sent again. For balance they check that the screen shows the network error. I add sale rows for both terminal kinds, with amount index 0 like the neighbouring rows. For balance I add the ME-series row, since the ZiriZav two-succeed balance row already covers the other terminal kind for contradictions.